The designer's setup routine for events and pop-up menus is one long function. It wires model and preview signals and builds every context menu inline, using a local lambda for menu items. This makes it hard to read and change. Split it into focused pieces without changing any menu content or behaviour.

Right now bindDesignerEvents does everything in one body. It connects the TVLDesignerModel signals and the VLPreview page-change signal, and it installs the event filters. It then creates pmObject and several other pop-ups. Each menu entry goes through a generic lambda that adds the action, sets its object name and routes the trigger through runGuarded. That lambda only lives inside the one function, so any menu-building code moved elsewhere would have to repeat it.

My plan is to promote that lambda to a private member, addMenuCommand, which takes a CommandHandler member pointer. I'll also split the body into bindDesignerSignals, buildObjectPopup, buildDesignerPopup, buildInsertPopup, bindInsertToolButtons and buildLabelPopup. bindDesignerEvents becomes a dispatcher that calls them in the same order as the code runs today. I'm declaring them in the header under a comment naming mainwindowevents.cpp.

I still need to check that CommandHandler is a void member-function pointer that matches every handler passed in. The generic lambda accepted any handler type, and addMenuCommand will not. The split is only safe if the object names and the order of menu entries stay exactly the same. A test should check that pmObject's actions keep names like "T1", "C1" and "N28", and that triggering them still calls their handlers.